The level followers are now used across four lanes at once, in both quad forms: LaneQuad, and SplitLaneQuad where AVX is missing. Nothing yet checks that the four-lane forms of the mean follower, margin follower, difference follower and clipped level produce exactly the bits the scalar forms do. The current tests cover only the two-lane pairs. Because the engine picks a quad form at run time, any lane-wise disagreement would make the output depend on the processor. We need a test proving bit-for-bit agreement, lane by lane, including signed zeros, infinities and NaN.

The existing tests for the level followers compare the two-lane forms against the scalar ones bit for bit, using test::bitsOf. The stage code that calls these followers is moving to four lanes. Its meanAndDifference helper becomes a template over the lane type and takes per-lane rate and floor values. BandGates::run becomes a template instantiated with LaneQuad under AVX and SplitLaneQuad otherwise. The quad overloads of meanFollower, marginFollower, differenceFollower and clippedLevel are therefore on the audio path for both forms, and both have to match the scalar definition exactly. Anything less makes results differ by machine.

I want one test template that runs once per form. It should take the functions generically, so whatever overloads the follower header gives each quad are exercised. The mean and clipped level take no parameters. The margin follower takes a rate, and the difference follower takes a rate and a floor. I give those per-lane values that differ from lane to lane (0.25, 0.0009, 8.1e-07, 1.0 for the rate; 0.0, 1e-11, 0.001, -1.0 for the floor). A broadcast or a lane swap in the quad code would then show up, where a uniform value would hide it.

For inputs I take a small set of values near the margin and the clipping range. It includes 0.1, 0.2 and 0.30000000000000004, ±1.0125, 3.0 and -0.7, plus both signed zeros, infinity and quiet NaN. I loop over triples, and each lane gets a different arrangement: the state is a, b, -a or 0.5·b, and the input is x, -x, 2x or b. That way negations, doubling and mixing all reach the selects and the max/min argument order, which must follow std::max and std::min to keep NaN and signed zero handling identical. I load the quads from arrays and store the results back, then compare each lane against the scalar call on the same lane's arguments.

On failure the message should name the lane and its two inputs, so I build a ::testing::Message lazily inside the loop. The file needs <array> and the quad header. Both forms are tested on any machine, since SplitLaneQuad always exists. Where LaneQuad is an alias for it, the same form simply runs twice.